The expression evaluator still treats text as single bytes in a code page, but texts are now UTF-8. The pad character is matched as the lone byte 0xB7, so a Cyrillic "з" (D0 B7) at the end of a text is wrongly taken for a pad and dropped in comparisons. Case-insensitive "contains" has to fold non-ASCII letters too. Length limits count bytes, so they can cut a character in half. Comparisons, containment, length limits and stack capacity should all work in characters, so that non-Latin data evaluates correctly.

Today the string operators strip trailing blanks and treat the byte 0xB7 as a blank. That was correct for a single-byte code page, where 0xB7 was the middle dot. In UTF-8 the middle dot is C2 B7, and 0xB7 is also the continuation byte that ends "з". So "ABз" currently compares equal to "AB". The longest string is also sized as 8000 bytes. The evaluator result buffer in the compiler tests is a fixed 8016 bytes, which fits that byte-based limit.

I want the pad to be recognised only as the whole character U+00B7. A stray B7 or the tail of another character must stay as it is. The utf8 helpers that replace a character with a byte and test for a trailing character give me that without rescanning by hand. I could convert to the code page at the evaluator boundary instead, but letters the code page lacks would be lost, so I keep the evaluator in UTF-8. The "contains" operator should case-fold by code point, so that "ÓD" is found in "Łódź". A longer needle such as "ŁÓDŹ" must still not be found in "Łód".

The longest string becomes 8000 characters, which can be up to 32000 bytes when every character is four bytes. Anything longer is cut at a character boundary, never inside one. A requested result size also counts characters, so a limit of 3 on a string of emoji returns three whole emoji. The string work area and the evaluator stack probably need to grow to hold these. The stack should still be able to overflow: three longest strings of four-byte characters should fill it. Once the stack is larger, 5000 pushed numbers may no longer overflow it, so that test needs about 12000. Buffers elsewhere, such as the compiler test's result vector, should be sized from the new maximum rather than 8016.

The tests should pin down the following. "AB·" equals "AB ", while "ABз" equals "ABз " but not "AB". Chinese text with a trailing pad equals the same text without it. The case-folded "contains" checks above must hold. 8001 emoji are kept as exactly the first 32000 bytes, and a three-character limit returns whole characters. Overflow must still be reported, for a deep stack of numbers and for five long strings being concatenated.